Each checked quantity's name and unit in the validation table are typed in by hand. The same quantities are also spelled separately in the command-line options, the Python bindings, the NetCDF reader and the calculation record. The spellings already disagree: sea temperature is "temperature" in the table but "seaTemperature" in the record, and "frequency" here is "freq" on the command line. A validation failure therefore names an input differently from where the user supplied it. Every part of the program should take each quantity's name and unit from one shared definition, so that refusals, records and options agree.

Today this header defines the Checked enum together with kCheckedQuantities, a constexpr array of 22 entries indexed by Checked. Each entry carries a literal name and unit, such as "temperature" with "degC", "salinity" with "1e-3", "pressure" with "hPa" and "work" with "1". The comment on the field says the name is the command-line option or batch variable. It cannot be both, because the CLI uses "temp" and "freq" and the record uses "seaTemperature" and "frequency". The units are in an ad hoc style too. Whatever goes into a ValidationFailure is probably read from these fields, so a refusal shows whichever spelling this table happened to choose.

The other parts of the program are moving to a single vocabulary of quantities. In that vocabulary each Quantity carries a key and a unit, plus per-surface spellings such as the Python keyword, the CLI option and the NetCDF variable. This table should read from it as well, through KeyOf and UnitOf. I considered changing the literals here to match the record keys, but then this table would keep its own copy, and the drift would start again the next time someone renames a quantity.

The table is inline constexpr, so KeyOf and UnitOf must be constexpr and return const char* (or something that converts to it) with static storage. I need to confirm that in the vocabulary header. I am also moving the Checked enum into its own header. The vocabulary or the validation code may want to name Checked without pulling in this whole table and the cloud absorption header, and a separate header avoids an include cycle. Every file that uses Checked needs to be checked to make sure it still reaches the enum through this header's include.

Several entries need care. LiquidCloudTemperature is a second check on air temperature, so it takes the AirTemperature key and unit. DerivativeLevels is a second bound on the level count and takes LevelCount. Mw2012Wind bounds the ordinary wind input and takes Wind. ModelWind gets its own Quantity::ModelWind, because the surface models alone accept it without an upper bound. Whether its key stays "wind" depends on the vocabulary. Frequency and AbsorptionFrequency likewise map to distinct quantities. Bounds, inclusivity flags, the Russian messages and the per-level unit strings stay exactly as they are. Only the name and unit change, and the unit comment should now say the UDUNITS spelling.

Everything else should use the same source. The Python binding's CheckBandwidth is moving to the vocabulary's key, unit and option. The CLI's hand-written option list and its input-key array are being replaced by vocabulary-driven ones, and the NetCDF missing-level messages will use the vocabulary's variable names. Anything that compares a failure's input string against a literal will probably see a different spelling, for example "temperature" becoming whatever the SeaTemperature key is. Tests or documentation that quote those strings need updating.

A test should walk kCheckedQuantities and check three things. Entry k has id Checked(k), so the indexing survives the move. Each entry's name and unit equal KeyOf and UnitOf of the quantity I intend it to map to, including the three shared mappings above. No bound changed. A second test should produce a refusal for an out-of-range sea temperature and for a bad bandwidth, and assert that the reported input name matches the key the record uses for that same value.